When a GraphicButton is reached with the Tab key, nothing shows that it has keyboard focus unless its colour lines happen to be drawn. Keyboard users lose track of where focus is. The button should show a focus indicator like the platform's normal buttons.

Right now paintEvent draws the image and, in one branch, a set of border lines with drawLine along the edges. Outside that branch nothing is painted to mark focus, so a focused GraphicButton looks the same as an unfocused one. I could draw my own dotted rectangle in the same way, but that would clash with the native look. Asking the current style to draw PE_FrameFocusRect through a QStyleOptionFocusRect matches the platform's buttons and adapts to any theme. That needs the QStyle and QStyleOptionFocusRect headers.

I only add this as an else after the colour-line branch, so a button that already draws its lines keeps exactly its current look. I start the option with initFrom(this) so it picks up the state and palette. I inset the rect by 3 pixels on each side so the frame sits inside the button's edges. I set backgroundColor to the palette's Button colour so styles that XOR the frame get a sensible contrast. A test should check that a GraphicButton outside the colour-line branch paints a focus frame only while it has focus.